The fuzz target for opening a file currently drives the whole program: it sets up the framework runtime, builds a main window on the offscreen platform, drops the input on it with auto-save on, and waits for the event loop to settle. That is slow per input, and a finding means wading through window and event plumbing. I want the same coverage of reading and converting one file without any window. That covers the file-size limit, the header, the size checks, both passes over each image's samples, and writing the PNGs. Crashes, sanitizer reports and hangs should still count as findings.

Today LLVMFuzzerInitialize fakes an argv, sets QT_QPA_PLATFORM to offscreen, calls fw::RuntimeInit, and builds a FuzzWorld holding a TempDir and a ProgramHarness. It registers an atexit hook that tears these down in order before RuntimeExit. Each input is written to "fuzz.map" and dropped on h.main(). The harness then settles, and any exception the framework reported aborts the run. Afterwards the folder is emptied. The interesting work, meaning header parsing, size arithmetic and sample reading, sits behind a window, the event loop and the report machinery. Every input pays for all of that, and the fuzzer mostly exercises plumbing.

The converter's steps are now reachable as plain functions. There is ReadHeader taking a TextInputStream and a per-line callback, plus RaisedImageCount, CheckSizes with its FileSizes output, and ImageStartOffset. ReadImageStats and ReadGreyLevels work over a ReadOnlyFile, which FolderItem::OpenForReading returns, and pngu::SavePicture writes the result. So I can replace the harness with a small Convert function that follows the same order the window code probably uses. It opens the file and stops if TooLargeToRead says so. It opens text, reads the header with a no-op line callback, and raises the image count. It runs CheckSizes and returns unless the result is SizeCheck::Ok. Then, for every image, it builds an ImagePlace from the start offset and the pixel sizes and runs both passes. It touches MinMaxRow and MaxBytesRow as the display would, allocates a 32-bit picture, reads grey levels into it, and saves "outK.png" in the temp dir. I still need to check that this order matches the window's conversion path, so the fuzzer isn't testing a path users never hit.

I considered keeping the harness and just skipping the settle. But the point is to stop paying for Qt at all, and an offscreen window still needs the runtime. Calling the functions directly also lets me state invariants that were invisible before.

The invariants decide what should abort and what is simply rejected input. Failing to open, a too-large file, missing text, or a failed size check are ordinary rejections, so Convert just returns. A failed NewPicture also returns, since huge dimensions can legitimately fail to allocate. Once CheckSizes has passed, though, every read must succeed because the file does not change under us. So a false from ReadImageStats or ReadGreyLevels is a real bug and aborts. A failed SavePicture on a picture we built ourselves also aborts. The check on the file write collapses into one condition: a failed fopen, a short fwrite when size is nonzero, or a failed fclose aborts. A zero-size input still produces an empty file to convert.

Setup shrinks to a heap TempDir deleted from an atexit hook. There is no runtime to shut down any more, so the ordering comment goes. The memory, runtime, main window and GUI harness includes go away. The folder_item, picture, read_only_file, text_input_stream, header_reader, image_stats, sample_reader, png_saver and temp_dir headers come in. Clearing the directory after each input stays, since each image now leaves a PNG behind. Using std::filesystem directly replaces the old fs alias.

For tests, the fuzzer itself is the check, but it relies on the new functions being right. The rewritten image stats test generates named shapes and reads them through both passes on one and on eight workers. It compares against values worked out from the generator alone, which is where agreement between the passes, NaN and infinity handling, and block splitting for tall columns get pinned down. A quick run of the target on the existing corpus should confirm that no valid map trips the abort on ReadImageStats or ReadGreyLevels.